The log speech engine writes each utterance as one appended line to a file, and it does that with its own POSIX open/write/close loop. Several other parts of the program repeat the same kind of loop: the diagnostic log, the recording file sink and the update installer. That ties all of them to POSIX and spreads the same retry and close logic across files. The engine should append through the project's shared file layer, keep one whole line per utterance, and keep reporting failure.

Today the engine has a private `append_line` in an anonymous namespace. It opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It loops on `::write`, retries on EINTR, treats a zero or negative write as failure, and also counts a failed `close` as failure. Its comment says the whole line goes out in one append write so a reader never sees half of it. This is one copy of a pattern the diagnostic log repeats, and that file is moving to a shared `append_to_file` in platform/files.h. So I drop the local helper and the fcntl, unistd and cerrno includes. The `say` lambda then calls `append_to_file(path, speech_log_line(text) + "\n")` and returns its result.

The helper has to keep the whole line in one append and create the file if it is missing. It must also return false on any write or close failure, since `say` passes that result straight back. I should check that `append_to_file` returns a bool and really counts close errors. A test should say two utterances and read back exactly two lines. It should also point the engine at a path it cannot write and expect `say` to return false.